When the tape rejects an announcement file, or loads it but not as its author meant, nothing says why or where. The user sees only that the file failed or behaves oddly. We want a way to check a file for every problem, each with its line and field, and to see what the tape will do with it. Fare data files already get such a check through `hy3 check`; announcement files need their own.

Today AnnouncementTape::parse only turns a file image into rows. It raises the first error it meets: 13 for a flag that is not a number, 6 for one beyond 16 bits, 62 when the file ends inside a record, 9 for more records than lines. Then it stops. It says nothing about the line or field. It also says nothing about things it accepts but that are likely mistakes: lines of other than three fields, flags of no meaning, empty texts, UTF-8 or other bytes that are not CP932, LF line ends, and stray or doubled quotes. I could add a position to the thrown error, but that still reports only one problem and no warnings. So I'm adding a separate static read() that returns a TapeReading: the rows, the line each row's record begins on, and every TapeProblem in file order. A problem carries its line and field, with 0 meaning the whole file or the whole line, and the error number, or 0 for a warning. Reading goes on after an error, so the rows may be incomplete, and loads() tells whether the tape would take the file.

The important part is that read() agrees with parse() exactly. A test should run parse's data through read() and get the same rows, or the same first error. Tests should also pin the positions: a shifted field count from a two-field line, CR used alone, a quote that is never closed, and an empty file as a file-level warning. The command line gains check-tape, with an optional --rows, built on read(). It exits 1 when the tape refuses the file.